Reset keywords for the layers above the kernel are handled only through scattered ad hoc code, so there is no single place listing them. If two layers claim the same keyword, one group silently becomes unreachable. Wanted: each layer exposes its reset keywords and a reset-everything action, and the four-character, no-duplicate rule is checked.

Today the reset tests only cover the kernel's own record table. EveryKeywordOfTheTableIsTaken drives reset and checks that an unknown keyword like "BARX" prints the "Incorrect parameter in reset!" warning. The layers above the kernel have their own keywords, but nothing states them as data. Because reset takes a four-character keyword and probably stops at the first table that matches, a keyword sitting in two tables makes the later one dead. That mistake gives no error, so only a test can catch it.

I'll have each layer describe itself in a small descriptor: a resetAll callback plus a list of keyword entries, all gathered by one layerResets() accessor in a kernel header. That is better than having the kernel hard-code calls into each layer, and it makes the whole set easy to iterate. The new test walks every layer and checks three things: resetAll is non-null, every keyword has strlen exactly 4, and a std::set insertion never finds a repeat. It also asserts that the set ends up non-empty, so an empty registry cannot pass. I still need to check how the kernel's reset dispatch consults these tables, and to wire each layer's entries in.